The data view has no summary of a recorded series. Users who check logger data against limits want the basic figures in one table, in both Japanese and English. Those figures are first and last time, lowest and highest values with their times, mean, standard deviation, time and excursion counts beyond each limit, details of the longest excursion, mean kinetic temperature, and the recorded interval.

The Catalogue class declares one accessor per user-visible string. Each returns a Japanese or English text through pick(), and the entries() table maps each string's name to its accessor. The numbering runs up to LANG_0224, the marker-placement hint. A summary table will need a header for its row-title column and a label for each figure. So I am declaring LANG_0225 through LANG_0244 in the header, with a short comment on each saying what it labels. I keep them in the numbered block, ahead of the named ones like LANG_After, to match the existing layout.

The four longest-excursion labels, plus the time-beyond and excursion-count labels, take %1 for the limit. The same row text then serves both the upper and the lower limit. ΔH/R gets its own label so users can see which activation energy the MKT figure used.

Each new accessor also needs a definition and an entries() row in the implementation file. The table code that uses these labels still needs a look. A test should check that every new name resolves through entries(), that both languages give non-empty text, and that the %1 labels actually contain the placeholder.